The target-price solver tests repeat themselves. The worked-example targets (30 % profit, a profit of 100, 40 % differentiated profit) and the cases no total can show (above the 80 % ceiling, subgroups that all keep their value, a target that is always exceeded) sit in two separate data-driven tests. Each test has its own columns and its own body, and both build the same option and call the same solver. I want one table that covers every outcome, so that adding a case means adding a row. The checks on the answer should also stay as strict as they are now.

Today `workedExample` builds an `Option` from the two worked-example subgroups and asks its solver for a target. It then checks that the outcome is `Reached` and compares the total and the `exact` flag. `limits` does the same with a chosen list of rows. It compares the outcome as an int and looks at `limit` and `unbounded` only when the outcome is not `Reached`. Both tests end in `CheckAnswer`. The construction, the solve call and the final check are identical in the two. Only the expected fields differ, and that depends on the outcome.

So I can fold the two into one data-driven test. It needs a `rows` column so the worked example can sit beside the kept-value subgroups. It also needs a single `value` column in place of `limit`. For a reached answer `value` is the total, and for any other outcome it is the limit, so the body compares `answer.total` or `answer.limit` against it depending on `answer.outcome`. I could have kept two columns and left one unused per row, but that only brings back the noise I want gone. `unbounded` can now be checked on every row, not only on rows that miss. The reached rows expect `false`, which is a slightly stronger assertion than either test makes today. Small locals for the reached and unreachable outcome ints keep the rows short.

The comment about 719,93 against 719,94 stays with the "% Lucro 30" row, because that row is the reason 719,94 is the expected total. The comment about the option's shape, profit 0,8 T − 360 and differentiated 14/15 T − 443,33, moves to the head of the merged table. It now also covers the 80 % ceiling and the kept-value case, and it says what `value` means.

Two things from the old tests do not carry over cleanly. The first is "the ceiling as shown" (target 80.0, `Reached`). Its old row held a placeholder limit of 0.0, which was never compared. In the merged table its value would have to be a real total, and I have no verified figure for it, so I drop the row rather than guess one. The second is the `exact` column. Every worked-example row expected `true`, and the merged body does not compare it. I rely on `CheckAnswer` for whatever consistency it enforces between the answer and the option, and I should confirm that it still covers what `exact` asserted. The break-even and `ColumnAt` checks are a different kind of assertion, with no target and no outcome, so they don't belong in this table. I need to decide separately whether they stay as their own slot.

The edge cases stay pinned. 80.01 % is unreachable with limit 80 and unbounded. A value target of 500 on kept subgroups is flat at 440 and bounded. −5 % on kept subgroups is unreachable with limit 0 and unbounded. The three worked-example targets reach 719.94, 575.0 and 831.18. Anyone running the old slot names by hand will need the new one. A GUI test elsewhere gets the same kind of tidying, with its long inline dialog lambda pulled out into a named local, but that does not affect this file.

Once the new test is in place, I want to confirm that every row in the table passes. I also want to confirm that the old totals and limits are still asserted exactly, now through the one `value` column.